Loading a large or pathological GIF can keep the runtime busy for a long time. While it does, the program never sees a quit request: the window cannot be closed and the interpreter does not stop until decoding ends. This happens when a still picture is loaded, when an animation is opened (every frame's data is checked up front), and when a frame is decoded later. The GIF loader should notice a pending quit while it works, stop promptly, and report a user abort rather than a load or memory error, as the other picture loaders now do.

Today decode_image runs in two modes. In check mode it walks every LZW code of a frame, counting the expanded lengths until the pixel count is reached. In store mode it expands codes into a line buffer and hands finished rows to store_row in interlace order. Neither mode ever yields to the platform. open_reader runs the check over the whole file through run_decoder, and gifanim_load_frame decodes from the last key frame up to the requested one, so a file with huge frames, or with many frames, blocks for as long as the data takes. Any failure collapses into ERR_LOADPICTURE2, or ERR_MEM in gif_load_still, so even if decoding stopped early the caller could not tell a quit from corrupt data.

I'll include the platform header and call platform_check_quit from inside decode_image. In store mode the natural point is once per row, before store_row. In check mode there are no rows, and a call per code would be too costly, so I test whenever the running total checked crosses a 64K boundary: (checked & 0xFFFF) < len is true exactly when adding len wrapped the low 16 bits. That gives a steady rate no matter how long single codes are. decode_image returns bool and is called through run_decoder, so rather than reshape those signatures I keep the result on the reader in a new quit field: zero normally, ERR_USERABORT once decoding stopped because of a quit. Returning false keeps every caller's unwinding as it is.

The callers then have to report it. open_reader reads r->quit before deleting the reader and returns it in place of ERR_LOADPICTURE2 when set. gif_load_still checks r->quit first when gifanim_load_frame gives back null, ahead of the existing choice between ERR_LOADPICTURE2 and ERR_MEM. The reader lives on across calls for an animation, so gifanim_load_frame clears quit on entry; otherwise a stale abort would hide a later real error. The BMP, TIFF and ILBM loaders already get the same treatment, each in its own shape.

Edge cases: the check-mode test comes after the break on reaching the pixel count, so a frame that finishes exactly never reports a quit. A quit in the middle of a frame leaves decoded unchanged, probably pointing at an earlier frame, which is fine as the next call starts again from a key frame. Tests should use a platform hook that reports a quit and confirm that a still load, an open, and a frame load each return ERR_USERABORT and not a load error, that a normal GIF still loads with no pending quit, and that a corrupt GIF still gives ERR_LOADPICTURE2.